Entries taken over from a report page are each looked up by a full path rebuilt from the folder path, so a name can still be counted under a parent folder that is missing or is not a folder (a link, say). Only names whose every parent folder really is a folder should count, with all lookups made against the one folder opened at the start.

Today there is only `EntryAt(path)`, which calls `lstat` on a whole path. `TakenOverEntries` builds `folder / name` for every prefix and link, so each look resolves the folder again. It also keeps going to the file even when a parent prefix was absent or was not a folder. I want a second overload that takes an open folder descriptor and a relative name, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the same "a link as a link" meaning for the last component and returns the result through the same `FileEntry::Of`. The flag needs `<fcntl.h>` here, and the header needs a declaration for the overload.

`AT_SYMLINK_NOFOLLOW` only covers the final component. Middle components are still followed, so the caller has to check each slash-ending prefix as a Folder kind and stop at the first one that fails. That is why the caller should remember each name's outcome rather than only whether it was seen. Tests should pin four cases: a link at the name gives `Link`, a missing name gives nothing, a bad descriptor gives nothing, and a link standing in for a parent folder means nothing beneath it is taken over.